Controls have no way to carry a popup menu, so right-clicking a control does nothing. Forms that assign a popup menu to a control expect it to open at the mouse on a right click, as long as the menu's AutoPopup is set. If the menu has been freed, the control should simply behave as if it had none.

Right now TControl::WidgetEvent handles mouse press and release but not Qt's context-menu event. A right click therefore falls through, and no menu appears. TControl also has nowhere to keep a popup menu. I'll add a PopupMenu property. I'll store it as the menu's handle in a uint32_t, not as a raw TPopupMenu pointer. A menu can be freed while the control still refers to it, and a stale pointer would dangle. Going through ObjectFromHandle with a dynamic_cast means a freed menu, or a handle that now names something else, reads back as null. Setting null stores 0.

In WidgetEvent I'll handle QEvent::ContextMenu. When there is a menu and its AutoPopup is on, I call Popup at the event's global position and report the event as handled. Otherwise I return false so default processing goes on.

The header needs a forward declaration of TPopupMenu plus the accessor pair. Tests should check three things: a right click pops the menu at the global point, AutoPopup off leaves it closed, and freeing the menu makes PopupMenu() return null.